The control catalogue lists CRadioButton, CRepeatingButton and CRolloverButton, but none of them can actually be instantiated from it. Each entry has no factory, so users browsing the catalogue can see these controls but cannot place them. They should be creatable like CSlider or CRangeSlider, with their catalogue sizes, parents and descriptors, and they should round-trip through XML.

In s_catalogue, entries pair a name and a default width and height with a factory pointer. CRadioButton (200×50), CRepeatingButton (50×50) and CRolloverButton (50×50) all still carry nullptr, so nothing can be built from them. The control classes exist under gui/controls, probably in CRadioButton.h, CRepeatingButton.h and CRolloverButton.h, but this file never includes them. The fix fits the existing pattern: include the three headers and swap nullptr for make<T>, the same way CRangeSlider and CSlider do. I keep the sizes unchanged so the catalogue and the test stay consistent.

The catalogue test's type table needs matching rows. CRolloverButton derives from CControl. CRepeatingButton derives from CRolloverButton and shares its descriptor set, so one shared descriptor string avoids writing it twice. CRadioButton derives from CControlPanel and adds no descriptors of its own. The test should pin down, for each type, its size, its parent, and its descriptors, and that an XML round-trip preserves them. I still need to check that each class can be constructed the way make<T> expects.